The author mode currently reports the script checker's errors and warnings only in the log. They should also appear on screen as a panel over the show, with F3 to hide it. The new panel must leave the GL state exactly as it found it, like the other overlays do.

This test file already has a table-driven check, EveryDrawingLeavesTheGlStateAsItFoundIt. It sets an unusual GL state, runs each drawing, and confirms the state comes back unchanged. The hud, the error box and the timeline strip are covered today. The author loop is about to draw a ProblemPanel after the strip, so that panel has to pass the same check. A leaked blend mode or bound texture would corrupt the show's next frame.

I'm adding a "problems" entry to the existing table rather than writing a separate test. That way the panel gets the same setup and comparison as the other drawings. The entry builds the panel with the test's FontSystem and adds one error and one warning, so both tint paths run. It then draws with a non-zero bottom offset, standing in for the strip's height. The panel pulls in the shared FontExtent helper, which restores the font's extent on exit. Whether the panel also keeps the font's extent unchanged still needs a look. This test only pins down the GL state.